Several source files each keep their own private copy of the same case-insensitive name helpers: Es, EsUno and Empieza. The copies can drift apart, and every new file would copy them again. The name-comparison helpers should be defined once and shared by all the files that use them.

This file defines Es, EsUno and Empieza in its anonymous namespace. Es is a case-insensitive equality test against a Latin-1 literal. EsUno tests against a list of literals. Empieza is a case-insensitive prefix test. Several other files carry the same code, some with all three helpers and some with only Es. I want a single shared header under platform, Nombres.h, that all of them include. Then each local copy goes away, and I leave the rest of the anonymous namespace, such as SinSFinal, untouched. The shared version has to keep the exact signatures, QString against const char*, so every call site compiles without edits.

Edge cases are few. The shared names must not clash with the remaining anonymous-namespace helpers. Also, the <initializer_list> include here probably becomes unneeded, though I can leave it. A small test should pin down that Es ignores case, that EsUno matches any member of its list, and that Empieza is a case-insensitive prefix test.